Each QML test module declares its set-up singletons by hand with the same boilerplate struct, and their QML names are inconsistent: short nouns like `Cloud` that do not say what they are. The cloud fixture for the generation end-to-end tests should be declared the shared way and reached under a name that says it is a fixture, matching the other modules.

Right now this header hand-writes a `CloudSingleton` gadget: QML_FOREIGN on CloudFixture, QML_NAMED_ELEMENT(Cloud), QML_SINGLETON, and a static create that returns `singletonFromSetup<CloudFixture>()`. The same pattern is copied across the Road, ImageFiles, KudomatHost, Home, Albums, Images and Sharing headers. I am folding that shape into a `BRIVEL_TEST_SINGLETON(Type, Name)` macro in TestingSingletons.h, which this file already includes. Here it reduces to a single invocation. A shared base or template would not work, because moc and qmllint need the QML_* macros written out inside each struct.

The QML name changes from `Cloud` to `GenerationEndToEndFixtures`, following the `...Fixtures` convention the sibling modules are moving to. Every QML test that refers to `Cloud` probably needs to be renamed, and that still needs a search. The generated struct name changes to `GenerationEndToEndFixturesSingleton`, so that name must not clash with anything else in the module. A test should show that the singleton still resolves under the new name to the same CloudFixture the set-up made, and that qmllint accepts it.